A merge of another copy of the student records that stops partway, whether from an error or because the computer stops, leaves the local file holding whatever records it had merged before the stop. Users want a stopped merge to leave the file exactly as it was, with no partial result.

Today the merge takes the local file's whole-file lock and writes each record whole, so other copies never see half of one record. It stops at the first error and keeps whatever it finished before that, so the local file can end up half-merged. The file comment promises that running the merge again finishes the work, and the Stopped value of MergeResult promises that what was merged before the error stays. That holds because a merge does not change records it has already merged. It still means a power loss or crash leaves a mixed state, and some other copy may read it before anyone re-runs the merge.

I want the whole merge to be one change under the lock, so that a stop rolls everything back. The other route, checkpointing so a re-run resumes, would still expose the partial state. The record file layer probably has to offer some way to write the merge as one change that can be thrown away whole, and I still need to check what it supports. The merge body then writes through that change and commits it only after the last record. On any error it discards the change. A stop with the computer must also come back as untouched. Stopped now means "unchanged", so the doc comment and the enum comment change. Callers that handle Stopped as partial progress need a look. Tests should inject an error partway and check that the file is byte-identical to before, simulate an abrupt stop before the commit, and confirm that re-running after a stop produces the full merge.